When the camera never delivers a whole colour-and-depth set, the duoscope viewer puts up no window at all. A colour-only stream, empty or too-short colour frames, tiny profiles, or a camera that sends one empty set and then goes quiet all leave the user with nothing on screen. The only way out is ESC into an invisible window, and the window manager's close button cannot be used. The viewer should show its window right away as a plain black 1280 x 960 picture. ESC or the close button should then end it cleanly, with status 0, no output, no leaked frames and the pipeline deleted.

Right now `Window` makes no OpenCV call until it has a real picture. A `render` call whose frames give no picture only polls the keyboard and lets the toolkit service its windows. So while duoscope receives only incomplete sets, nothing is on screen. `SetsLackingAFrameAreReleasedUnseen` even depends on this: it checks that `find_window("Duoscope", 0.1)` returns 0. That is the behaviour I want to remove. A user with a camera that never sends a whole set cannot tell the viewer is running and has no close button to press.

The fix I'm going for is in `render`. Before any picture has been shown under the window's name, a call that yields no picture puts up a plain black picture of the window's width x height. After the first picture, such calls leave the screen alone. The window also has to treat the window manager's WM_DELETE_WINDOW like ESC and close for good. I prefer this to opening the window in the constructor. The header promises that the constructor makes no OpenCV call, and keeping every toolkit call inside `render` keeps them on one thread.

With the window now present, the existing duoscope test has to drop its "no window" check. What it really means is "no frame is shown", so it should count `vt_frame_data(` lines in the trace and expect none. Its wait loop can also run out at the deadline without failing. I'll assert afterwards that at least five `vt_delete_frame_set(` lines really arrived, and add the same kind of guard to the escape test's loop. Otherwise a slow run passes vacuously.

The later check, that the first shown picture came after at least 45 released sets, is fragile on a busy machine. The SDK may drop sets while the viewer is late, so those never reach `vt_delete_frame_set`. The stats probably already carry `framesets_discarded`. I'll count those discarded sets alongside the released ones, so the test still states that every incomplete set went unseen.

The new duoscope test should cover each way of getting no picture. It runs colour only, then short colour frames mixed with empty sets, then 1 x 1 and 17 x 13 profiles whose frames are too small to show, and finally one empty set followed by silence. For each scenario it finds the window and polls screenshots until the capture is exactly 1280 x 960 and entirely zero. Then it ends the viewer. The silent camera is the case where the close button matters most, so that scenario uses the close button and the others use ESC. For the close button I need a helper in the xscreen test support that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to a given window, the way a window manager does. Each scenario must exit with status 0 and print nothing. It must also never call `vt_frame_data`, end its trace with `vt_delete_pipeline(pipeline)`, and leak no frames.

Other changes come with it. The `Window` header comment has to be updated, and a flag recording whether a picture has been shown is needed. The window's own tests need the same update: the new-window test should expect a solid black 320 x 240 picture rather than no window. The key test should then press the close button and check four things: the window becomes false, leaves no key, disappears from the screen, and stays closed on later `render` calls.